In the Office 2003 look of the themed menus, the icon band down the left side of each popup is shaded the wrong way round: it runs from dark at the left edge to light where it meets the item background. It should run light to dark, as in the 2003 style. The bar-style item body has the same reversed order. Every menu in the editor shows this.

In CSkinMenu::DrawItemXPLook, the look2003 branches call DrawGradient with colors.band2 passed as the start colour and colors.band1 as the end. This happens in three places: the bar body, separator items and ordinary items. The non-2003 path fills with colors.band1 alone, so band1 is the base band colour. With the colours in that order the vertical band starts on band2 and ends on band1, which reverses the intended shading. The fix is to swap the two arguments in all three calls, so the gradient starts at band1 and ends at band2. I am leaving the orientation flags and the solid-fill XP path unchanged. I could have swapped the band1 and band2 values where the colours are defined instead, but that would also change the solid XP band, which uses band1. Swapping at the call sites changes only the 2003 look.

The app now switches on theme 8 at start-up, so this shading is what users see. A test should paint the sample popup under the 2003 themes (8 and 9) and check that a pixel near the band's left edge is lighter than one near its right edge. Comparing the green and blue channels is enough for that. It should also check that under theme 2 the band stays flat.